Wine's output device pads its stream with whole 10 ms periods of silence when its mixer thread runs late, as it does on a loaded machine. Today only one sound-stream test cuts those pads out. Every other check that reads a stretch of the recording still sees them as gaps and fails at random. The wanted outcome is that every place a recording is read ignores these device pads, while a real gap, or silence before or after the sound, still counts. The expected pitches should also come from the same tone description that generates the sound, not from a formula repeated by hand.

Right now `CutDevicePads` is a file-local helper in the stream test. It walks the left channel and treats samples below 0.02 as quiet. A quiet run of at least one period (rate / 100) whose remainder modulo the period is at most 4 samples loses its whole periods from both channels. `Listen`, which the other sound tests use to build a `Heard`, reads the raw channels, so its RMS, pitch and sounding-frame counts still include the pads. The fix is to move the helper next to `Listen`, declare it with `Unpadded` in the shared header, and have `Listen` read the unpadded channels. The stream test then uses the shared copy.

Moving it is also a chance to tighten two edges. The current loop cuts a qualifying run wherever it lies, including leading silence before the tone starts and trailing silence after it stops. That is wrong for a test whose point is that playback stops, and for finding where the sound begins. So I only cut a run that has sound on both sides: it must not start at index 0 and must end before the last sample. I also guard `period` being zero, because a rate under 100 would otherwise make `run % period` and `cut / period` divide by zero. I put the sample pushes in one small lambda so the channel handling is written once. A shorter right channel is still handled by its bounds check.

Separately, the tests work out expected pitch as `kStepsFirst + kStepsStep * second` and `kLoopFirst + kLoopStep * floor(a)`. That repeats the step formula and can drift from the generator. I ask `media::ToneFrequencyAt` with `Steps()` and `LoopTone()` instead. For the loop case I pass `static_cast<int>(a)`. That equals `floor(a)` only if `a` is never negative, which I believe holds for a position in the tone but should still check. The header include reorder in the sound table files is unrelated tidying.

Tests should pin down a few cases. A whole-period quiet run between two tones is removed and counted in `pads`. A run a few samples off a multiple is still cut. A run that is not near a multiple stays. Leading and trailing silence are kept whatever their length. `Listen` results on a padded recording should match an unpadded one.